When the device on a serial line goes away in the middle of a transaction, the transport keeps waiting until the request's full timeout runs out, which can be a minute, and later transactions on the same line stall the same way. A vanished far end should end the current transaction at once with a read failure. Every transaction after it should fail straight away too, so callers are not left hanging.

Today the serial transport's receive loop only stops when it has the expected length, when a pause ends a burst, or when the request's `timeoutMs` runs out. A pseudo-terminal whose other side has closed just yields no bytes, so the loop cannot tell "quiet" from "gone" and keeps waiting. I am adding a `HungUp()` query to `CSerialPort`. It is a zero-timeout `poll` that reports POLLHUP, POLLERR or POLLNVAL, and it treats a closed descriptor as hung up. The read loop in `WinCommInterface` can then check it while waiting and return `kTransportReadFailed` at once. Probing the state directly is better than shortening timeouts, because a slow but alive device must still get its full wait. The loop code in the transport still needs a look to find the right place for the check. A send on a hung-up line probably needs the same guard, so later transactions refuse early instead of writing into nothing.

The test opens a fake line, makes it answer only the inquiry, and drops it after 200 ms while a transaction with a 60 s timeout is pending. It pins down that the transaction returns `kTransportReadFailed` in under two seconds. It also checks that a following transaction returns a negative result in under one second.